The directory size report tells how much space each directory takes, but it cannot say who owns that space. When a volume fills up, the first question is usually which users hold the most. The report can already be asked for owner totals, but it prints nothing for them. When they are asked for, the report should end with a block listing each owner's file count, total size and share of the whole, largest first, with its own titles. The block should come in both the regular and the tab-separated forms, and should appear after the totals and before the running times.

Today the writer ends with WriteTotals, or with the no-items banner, and then the base ReportWriter::Write goes straight to the running times. There is no place for a kind of report to add anything after its totals. So I first give the base class a virtual WriteClosingLines that does nothing by default. Write calls it once, after the items and totals of either form and before the running times. DirectorySizeWriter then overrides it. The per-owner figures are already gathered by the history collector, which I am setting up in the scan whenever history is recorded or OwnerTotals is set. I am exposing the result as GetOwnerTotals, sorted by size descending with the name breaking ties. Reusing that avoids a second owner lookup per file.

In the writer, I return early if ds_.OwnerTotals is off or the list is empty, so reports without owners stay as they are. I build a small ReportColumns set: an owner column, files and total size through NumberColumn, and a size-percent column. I size the columns from minimum widths of 5, 5 and 10, widened to the longest formatted values. Owner width counts text cells after EscapeControls, so wide or control characters in names do not break alignment. The percent is each owner's size over GetTotalSize, and it guards against a zero total by printing 0. A blank line separates the block. The regular form writes titles and an underline; the tab form writes tab titles and tab lines.

One open point is that a cancelled walk still fills the owner list from a partial tree. Tests should pin down that the block is absent when owner totals are off. With them on, they should check the order, the column headings in both forms, and percentages against a known total. Because reports may now record history, the test main needs its own temporary state folder.